The settings loader's message about directory list entries it refuses (two entries that are the same directory, or one inside the other) mixes Chinese and English in one line, and so does the note about where protection moved. Other messages in the app are moving to one language at a time. These lines should follow the chosen interface language, English or Chinese, and not show both at once.

Today, when loadSettings finds a listed directory that clashes with another, it builds the line by hand. In the "same" case it joins the two paths with MsgRelativesJoin, decodes the result, and appends a fixed Chinese phrase with an English gloss in brackets. Otherwise it appends only an English "(one lies inside the other)" to relativesMessage. When protection moves to the conflicting entry, it appends a Chinese sentence followed by an English gloss. I want each of these to come through say() from uitext.h, which takes an English and a Chinese form. Dialogs in other files, such as the rename and delete errors and the cache prompt, are being converted the same way.

For the same-directory case I use a "%1 … %2" template with .arg(shown(directory), shown(check.conflict)) and drop MsgRelativesJoin. Word order differs between the two languages, so a template fits better than joining strings. The nested case still starts from relativesMessage, and only the suffix is translated. That string probably has its own language handling, which I still need to check. The protection note keeps its "\n    " indent and uses %1 for the path. say() returns UTF-8, so I decode it with QString::fromUtf8. A test should load settings with a duplicate and a nested protected entry in each language, and check the refused text and that the protection still moves.